Reading a file opened for reading is slower than it should be. Each small read pays for an out-of-line lookahead check, every byte is copied twice (the C stream's buffer, then our window), and token reads take a loop even when the window already holds enough. Make these common reads cheaper without changing any behaviour.

Right now Fill is out of line, and nearly every call returns at once because kLookahead bytes are already ahead. Its check guards with std::min(at_, filled_) for a position past the end after a seek. ScanLoaded and ReadTokenView carry the same past-the-end guards. ReadTokenView also loops Fill and SkipBlanks on every token, then calls Fill again. I'll split Fill into an inline test, `!exhausted_ && filled_ - at_ < kLookahead`, and an out-of-line Refill that holds the old body. The bare subtraction only works if at_ never exceeds filled_. So I have to check that Reposition keeps that true and then drop the std::min guards. Otherwise the unsigned difference wraps and Fill never refills.

Read streams also go unbuffered with setvbuf, since the window already is the buffer. Write streams keep buffer_. For tokens, I skip blanks in the current window first and only fall back to the refill loop when fewer than kLookahead bytes remain and the file isn't exhausted. Tests should cover a seek past the end followed by token and scanf reads, blanks running across a window boundary, a token near the window's end, and end-of-file flags.